When the settings file holds a value that is not a number in range for one of the interface fields, such as a board index of "99999" or a primary address of "1e9", the load refuses to run. But its error message should name the field the way an operator hears it from a screen reader (for example "Board Index, Interface 2"), not by an internal name. The message must also quote the bad value, give the allowed range, say nothing was sent, and point to CommandsParams.ini so the operator knows what to fix.

The window reads its per-interface parameters from the settings file and checks them before it talks to the board. The existing no-interface case shows the error path: one "Error" prompt with an exclamation icon, and no log entries. When a stored number is bad, the text probably names the field by something the operator never sees, most likely its object name. An operator with a screen reader knows each box only by its accessible name, so the message should use that same wording. I want the message built from the text a reader announces for the box, not from a separate label table that could drift from what the reader says.

A data-driven test pins this down with two rows, so one hard-coded name cannot pass both. In one row, interface 2 is selected and its board index holds "99999". In the other, interface 3 is selected and its primary address holds "1e9", a string that looks numeric but stands for a value far above 32767. Each row sets the full list of settings values, selects the interface through its ChkInt checkbox, clicks cmdLoadTest, and compares the full prompt list with exactly one expected message. That message quotes the value, states the range -32768 to 32767, says nothing was sent, and names CommandsParams.ini. Each row also requires that the board received no calls.

The no-interface test gets the same check that the board saw no calls, so both refusal paths agree that nothing goes out. The settings list includes a padded " 1 " entry as a valid value, so surrounding spaces alone should not trigger the error. Whether the accessible names are already set on every box still needs a look before I rely on them.